Extracting text from HTML spends too much time finding out what each element and attribute name means. Every name is looked up by a linear scan over a list of up to 64 earlier names, and any name that isn't already there goes through that scan first. Pages with many distinct names pay this cost again and again. Name lookups should take constant time per node, and the extracted text must not change.

Right now PageText keeps a std::vector of Name entries, reserved for 64. lookup compares the incoming xmlChar pointer against every stored entry. Comparing by pointer works because the parser interns names, so shared names come back as the same address. On a miss, lookup drops the last entry once the vector holds 64 and appends a freshly computed entry: htmlTagLookup, the script/style flag, htmlIsBooleanAttr, and the href/action/src check. So every miss costs a full scan of up to 64 entries, and hits cost a scan too. Names that aren't interned, which the existing comment calls "not shared", are exactly the ones that keep missing and keep evicting.

I'll swap the vector for a fixed array of 127 slots, picked directly from the pointer value. I shift right by 4 before taking the modulus, since allocator alignment leaves the low bits mostly constant, and 127 is odd, so strides spread well. A slot whose stored name is a different pointer gets overwritten. That makes a collision just a recomputation, never a wrong answer. The array is value-initialised, so an empty slot holds a null name, which a real node name never equals. The vector header and its reserve call go away, and I need <cstdint> for uintptr_t. Tests should check that the text output stays identical on pages with many distinct tag and attribute names, including names that collide in a slot, and that script/style skipping and URI attribute handling still work.